`check` never reads the PDFs a library holds. A PDF whose bytes no longer match the digest stored for it goes unreported. So does a library where most PDFs have no digest at all. Users find out only when opening the document fails. `check` should read every PDF in use and report damaged ones as faults. It should flag stale digests as warnings that lose nothing. It should say how many PDFs matched their digest and how many have none, and tell the user that `check --fix` fills the missing ones in.

Today CheckRecords loads the library and walks the records. It checks entry ids, attachments, and the stored en_id/at_id counters against the ids in use, then frees the data. Nothing opens the PDF members themselves. A member with intact chains but corrupt bytes passes, and so does a missing digest. PrintCheckReport prints sizes, dead bytes and unused PDFs, then the faults or "no damage found".

The auditing belongs in a library-level routine, AuditLibraryPdfs. Other code can reuse it there instead of reimplementing digest comparison inside the check. I call it while `data` is still loaded, just before FreeFlnData. Its damage findings go through damage->add with their kind and line, like the other faults. Its warnings and its two counts move into the report. A stale digest is a warning, not damage: the PDF is still readable, so it should not make the library look broken. The report struct needs `warnings`, `verifiedPdfs` and `pdfsWithoutDigest`, and its doc comments should describe them.

In printing, I show the digest line only when some PDF is in use, meaning the two counts sum to nonzero. The "(check --fix adds them)" hint appears only when some PDF has no digest. Warnings print before the damage so they stay visible even when there is no damage. The check command's --fix must take the exclusive lock and run before the check, so the report shows the result after the fix. Tests should pin down several cases. A corrupted PDF is reported as damage. A stale digest yields only a warning. A library with no PDFs in use prints no digest line. The counts match. After --fix, the without-digest count should drop, apart from PDFs the fill skips.